The main window can only be driven with the mouse. Pressing Enter in the library's quick-search box does nothing. There is no key to switch between the five pages, none to jump to the search box, and none to reload the listing. The picture buttons in the title strip (the three big page buttons, the skin menu, minimise and close) have no names, so a screen reader announces nothing useful for them. Keyboard users and screen-reader users need these basic keys and spoken labels.

Today the quick search in LibraryPage only fires from quickSearchButton_'s clicked signal, so returnPressed on quickSearchEdit_ is ignored. I'll connect returnPressed to emit the same quickSearchRequested. I'll guard it on the button being enabled, because MainWindow already disables quick search while a search runs. Enter must respect that state rather than start a second search.

For the page keys I'll add an addKeys step at the end of the MainWindow constructor that creates window-level QShortcuts. I'm choosing these over a keyPressEvent override because shortcuts keep working while a child such as a line edit has focus. Alt+1 through Alt+5 set the tabs_ index. Ctrl+F uses QKeySequence::Find, switches to page 2, and calls a new SearchPage::focusKeyword that focuses the keyword edit and selects its text. F5 switches to page 0 and calls library_->loadListingPage unless refuseWhileLoading says a load is already under way. For both Ctrl+F and F5 I'll re-check currentIndex after setCurrentIndex, since onPageChanged might not let the switch through. I'll give each big strip button its caption as the accessible name, and give the menu, minimise and close buttons plain names.

The test should type into 编辑框2 and press Return, then check that it lands on page 2 with one hit in 超级列表框_搜索. Alt+4 should give index 3. Ctrl+F should give index 2 with 编辑框_搜索 focused. F5 should give index 0, with more server requests than before and 35 visible tiles. Finally the test should confirm that the six strip controls all have non-empty accessible names.